Firewall logs carry no zone, so the reader has to assume a clock to turn stamps into instants. Today it assumes the machine's zone and then guesses the device's real clock from stamps near a daylight-saving change, sometimes switching to a fixed offset partway through a log. When nothing tells, the only advice is to restart the console under another TZ. Users need to set the device's clock per data source, through a "Device clock" setting. Logs should then be read in that clock without guessing. The notes should warn, with counts, when the stamps contradict the stated clock and point to that setting.

Right now `LogClock` takes every offset from the process's zone, through `localZoneOffsetAt` and `localZoneName`. At a change it classifies the log with `decide` as `Local`, `Unchanged` or `Untold`. The state for this is spread across `decidedChange_`, `repeatedSeen_` and the `passing` test. Once it picks `Unchanged` it sets `unchangedOffset_`, and every later stamp is read with that single offset. So the reading of the rest of the log depends on an inference drawn from a few stamps. That inference also only holds when the device and the machine share a zone. The `Untold` case has nothing to act on except restarting the console under TZ.

I want the clock stated, not inferred. A `state(DeviceClock, writtenOrder)` entry point stores the clock and clears the cached zone days with `known_`. It also calls `restart()`. Every offset and the zone name then come from `clock_`. `changeBetween` has to become a member so it can ask `clock_.offsetAt`. For a fixed clock (`isFixed`) I skip all zone work and shift by `offsetAt(0)`. The reader stops changing its interpretation: a stamp that was shown twice still goes to the pass nearer the latest instant, and a skipped-hour stamp keeps the offset before the change. What is new is that evidence against the stated clock gets recorded instead of acted on.

I keep that evidence per change in a passage, found or created with `findPassage` and `passageOf`. I search newest first, because the latest change is the likely one. `skippedStamps` counts stamps inside a skipped hour. A repeated-hour stamp placed on the second pass sets `steppedBack`. A stamp placed on the first pass adds to `firstPassRows`. When the same stamp repeats, `last_` carries `firstPassOf` so the repeat is counted too. The first stamp past a repeated hour sets `ranThrough`, but only when four things hold. The rows must be in written order, and the log must never have stepped back. Some rows must have been placed on the first pass. No gap must be wider than a quarter of the change's length, measured on civil time between consecutive stamps through `previousCivil_`. A dense log like that would have written the second pass if the device were on the zone's time. `crossed` marks any passage the instants moved through, including a whole silent day found by `changeBetween` from the latest instant.

`readings()` turns passages into `LogClockReading`s. `placedByOrder` is reported only where the log never stepped back. `databaseOrder` is set when rows are not in written order and the log crossed a change, because then nothing can separate the two passes. A passage with nothing to tell is dropped, so a clean log produces no notes. The `Clock` enum and the old sentences go away. The text side needs sentences that name `kDeviceClockCaption`, with one-versus-many counts. The data source description needs a `deviceClock` field. The header needs the passage type and the new members, and the reader that owns `LogClock` probably has to call `state` with the right order flag. That still needs a look.

Edge cases: the same stamp twice returns the cached instant but must still count as a first-pass row. A change found on a silent day only marks `crossed`. `ranThrough` is settled once, by the `passed` flag. Invalid OLE dates pass through unchanged.

Tests should pin down several things. Stamps in Berlin's skipped hour should give a count of skipped stamps. A Lord Howe 30-minute repeat that runs through densely should give `ranThrough`. A log in database order across a change should be flagged. A sparse log should not be called ran-through. A fixed or UTC clock should read straight through a change. The instants under each stated clock should match, and the note texts should carry the zone, the time, the count and the setting's caption.